With no language file installed, the options language page lists an "English" entry that does not exist as a file. The list should show no entries, and the page label should still read "Page 1 / 1", not "Page 1 / 0".

Right now `Create_Lang_List` sorts the collected files and, if none were found, appends a made-up "English.lng" to `SL_Languages`. That entry is what keeps `pageCount()` at one and stops the label reading "Page 1 / 0". The cost is that the page offers a slot for a file that is not there. I want to drop that placeholder and deal with the zero case where it actually shows. With an empty list, `Update_Lang_Page` will take `std::max(1, pageCount())`, so the label reads "Page 1 / 1" over one empty page.

I could change `pageCount()` itself. But it is probably also used for paging bounds, and I would rather not change what it returns to other callers without looking at each one. The clamp stays local to the display.

`Show_Page` is still set to 1. I need to check that the next-page handling does nothing harmful when there are zero pages. The test should pin down the no-file case: no slots, no name, no prev or next button, label "Page 1 / 1". It should also pin the same result after pressing next with no files.